Loading a work order is slow for large copper Gerber files. Each file is read block by block several times: once for the format detection, once for the extent pre-scan, and once for the real read. Every pass cuts the same text into blocks again.

I want each copper file cut into blocks only once per load, with every later reading reusing that result. Nothing a reader observes may change: the blocks themselves, line numbers, end-of-file and end-code marks, problem messages, the detected format, the apertures, and readings that stop early. Otherwise, files that load today would be reported or drawn differently.

Today every reading of a Gerber file opens a fresh CGerberSource and calls ReadGerberBlock, which walks the text character by character. Line ends of any kind arrive as a single '\n'. The reader records marks on the source as it goes: the end code, an unterminated block, an unclosed parameter, a refused number and a step-and-repeat line. It also applies each parameter block to the format and the aperture table. LoadWorkOrder already keeps the raw file texts in memory, so the disk is not read again. The cutting, however, is repeated in full by the format detection, the pre-scan and the read.

Caching the final outcome, such as the format and the apertures, is not an option. The passes differ: auto-format depends on AutoFormat, and an interpreter can stop partway through. My plan is to record, per file, the sequence of blocks together with what the source looks like after each one. A later ReadGerberBlock then replays that sequence into the unchanged callers, applying parameters anew each time as a normal reading would. The recordings live in a map keyed by the resolved path, but only while a scope object created in LoadWorkOrder exists. Outside that scope, lookups find nothing and reading behaves exactly as it does now.

To keep memory small, a block whose characters sit together in the file is stored as a position in the kept text. Anything else gets its own copy, for example text where a lone CR became '\n', or a parameter that runs across lines. Most blocks are followed only by a newline, so I store that as a flag rather than as a separate entry. The compact event format has narrow fields, so I need a wide fallback for three cases: a block longer than the size field allows, a far offset, and a large jump in line count.

Some code reads the source one character at a time instead of block by block. Such a reader must still see the real text. A source that has a recording therefore has to open its lines lazily and, once read that way, keep reading that way for the rest of the file.

DropSideTexts already releases kept texts that no other list names. It must release the recorded blocks at the same time, or they outlive their use.

The test I want records everything a reader observes over a full reading into one string. That includes each block, the line after it, whether the file ended, the end-code, cut, open, refused and SR marks, the problem message, the format digits, AutoFormat and the aperture count. I take this trace once from the plain text and once with a limit of three blocks. Then I keep the file and require that two full readings and one limited reading match those traces exactly. Two full readings in a row prove that each replay starts over.

The input files should cover a range of awkward cases:
- an ordinary file with CRLF line ends
- blank lines, a macro spanning two lines, lone CRs, '#' inside and outside a comment, and no final newline
- a file cut off mid-block, and one cut off mid-parameter
- refused numbers and a step-and-repeat
- an empty file, and a file of only newlines
- a parameter spanning 301 lines
- a 70005-character block

A separate test reads a kept file by the character and checks that it still yields its literal text.